When no resolved-bench path is given, the simulator writes its resolved bench to a fixed, guessable name straight in /tmp, ignoring $TMPDIR. It can collide with leftovers or with other runs. On exit it deletes the file at that path even when a later simulator, given the same path, has since overwritten it with its own ports, so that simulator's clients lose their bench. A stop request that arrives while ports are still being bound skips cleanup. The resolved bench should, by default, live in a folder of its own for each run, under $TMPDIR or /tmp. A run should only ever clean up what it wrote itself.

Today ParseOptions fills an empty `o.resolved` with "/tmp/ksm7720-sim-" plus the pid plus ".bench". main then calls a local WriteAtomically, which writes `path + ".tmp"` and renames it over the target. It reports only "cannot write" with no cause. After Run returns, it calls std::remove on the path unconditionally. The SIGINT, SIGTERM and SIGPIPE handlers are installed only after the resolved bench is written. A stop request that comes while instruments are being made and ports bound therefore takes the default action.

The default path causes two problems. A name built from the pid sits directly in a shared directory, so a stale file from an earlier run with the same pid, or anything else at that name, gets in the way. It also ignores $TMPDIR. Instead of inventing a better fixed name, I'll make a private folder per run with mkdtemp under $TMPDIR (or /tmp when it is unset or empty) and put "bench.resolved" inside it. The default is applied in main at the point of writing rather than in ParseOptions, because main has to remember the folder so it can remove it afterwards. If mkdtemp fails I print a clear message and exit 1.

The removal on exit is wrong when two simulators are given the same --resolved path. The second overwrites the file with its own ports, and the first, on stopping, deletes it. I'll keep the exact text this run wrote and remove the file only if its current contents still match. A later simulator's bench will differ, at least in its ports, and stays. Afterwards I rmdir the private folder. That fails harmlessly if anything else has appeared in it, and I don't want to delete recursively. On a write failure I also rmdir the folder so no empty directory is left behind.

For the write itself I'll drop the local WriteAtomically in favour of the shared WriteFileAtomically in server/AtomicFile.h. That function takes an error string, so the message can say why the write failed. CNvSettings::Save now goes through the same helper, so both files are replaced the same way. The old fixed ".tmp" suffix could also clash when two writers target the same path, and one helper avoids keeping two versions of that logic.

I'll move the signal installation to just after the bench loads, before the clock, server and ports exist. A stop that comes during binding then only sets g_stop, and the run still reaches the cleanup. It probably means server.Run returns almost at once when g_stop is already set, but I still need to check that Run tests the flag before blocking. The header comment should say the resolved bench goes by default into a folder made for this run. The usage line is unchanged, since --resolved still overrides the default.

Tests should check several things:
- With no --resolved, the printed KSM7720_BENCH path lies in a fresh folder under the given $TMPDIR.
- Both the file and the folder are gone after SIGTERM.
- With two simulators given the same --resolved path, the file the second wrote survives the first one stopping.
- An unwritable --resolved path produces a message with the reason and exit status 1.
- A stop during startup leaves no files behind.